The driver tests cover reading a script from standard input twice: once in the test about the program's input sources and again in the scratch-copy test. I want the duplicate dropped so each behaviour is pinned in one place, and the surviving test named for what it still checks.

Today theProgramReadsItsScriptFromStandardInputOrAFile does two jobs. It pipes two dump commands into the driver through printf, expects exit status 0, and checks that the first two output lines carry the labels "one" and "two". Then it writes bad.ksc, with "wait soon" on line 2, runs the driver on that file, and expects status 2 and an output that mentions "line 2". The scratch-copy test further down already feeds the driver from standard input, so the piped half adds nothing except a second place to update. The same pruning of repeated checks is going on in the startup, database and letter-pair tests.

I keep the file half as it is and drop the stdin half rather than moving it, because moving it would only recreate the overlap. Since status is no longer assigned earlier, it has to be declared as an int where the bad-file run assigns it. I rename the test to aScriptFileThatCannotRunOrAMissingFolderEndsWithItsReason. I still need to check that the rest of the test really covers the missing-folder case the new name promises. I also add a one-line comment that points readers to the scratch-copy test for standard input, so a later reader does not take the gap for an oversight.